The benchmark that compares git::run_streaming with a "floor" is no longer fair. The floor only splits `cat`'s output into lines and counts them. The runner does more for every read: it checks the bytes are UTF-8, calls the caller's line callback, and builds a collected text up to the cap. The runner also now reads a whole pipe-full per read, while the floor still reads 64 KiB. The reported ratios therefore mix real overhead with work the floor skips. I want a floor that does the same work, and I want to keep the bare split as a second reference.

Today `floor_run` spawns `cat` the same way the program does: through `runtime::spawn_child`, into a pipe of the runner's size. It reads that pipe 64 KiB at a time, finds line feeds with memchr, and hands each line straight to `Counter`. It only copies a line that spans more than one read. `main` interleaves this with `ours_run` and reports wall-time and CPU ratios. The runner's read buffer is now 256 KiB, four of its 64 KiB chunks, and it reads that much at once. So the floor even issues more reads than the runner does. On top of that, the floor does none of the runner's per-read or per-line work, so the ratio charges the runner for things any correct implementation has to do.

I'll give `floor_run` a `complete` flag, true by default. When it is set, the floor does the same kinds of work as the runner. It validates each read as UTF-8 with a cheap check first: OR the bytes together a word at a time and look for any high bit. It calls GLib's `g_utf8_validate_len` only when a non-ASCII byte turns up. Each line goes through a `services::git::OnLine` rather than a direct call, so the floor pays the same indirect call. Each line is also appended to a plain collected text: the head grows while it holds no more than `kCapLimit`, the total length is tracked, and the head is cut to `kCapLimit` at the end if the total exceeds it. The read buffer becomes 256 KiB to match. I'm keeping this hand-rolled instead of reusing the runner's splitter, because the floor should stay a plain, obviously cheap baseline that uses none of the code it measures.

With `complete` false the floor keeps the old behaviour, an inlined `count` with no validation and no text, apart from the larger read size. I keep it because it shows how far above a bare memchr loop the runner sits. That figure matters while the splitter's batching code is being tightened. In `main` each round runs three measurements in turn: full floor, runner, bare floor. CPU time is sampled between them. The output line gains the bare split's wall and CPU medians and ratios. `--only` accepts `floor`, `bare` or `ours`, and only `floor` means complete.

Some edge cases are worth noting. Validation runs per read, not per line, so a multibyte character split across two reads would be reported as invalid. The benchmark's lines are pure ASCII, so the fast path always passes and the `stderr` warning should never fire. The collected text counts a separator only once `total` is nonzero, so an empty first line adds no separator. That is harmless here because no generated line is empty, and these lines have no white space, so no trimming is needed. The head can overshoot `kCapLimit` by at most one line before the final resize.

The 50 MB single-line test still uses the floor as before. With `complete` now the default, it also builds a text there. That is probably what the runner does too, but I should check that the peak-memory comparison still reads sensibly.

The warm-up check still compares line and byte counts between the full floor and the runner, and it must keep passing. I should also confirm that a `bare` run gives the same counts, that the "not UTF-8" message never appears, and that the reported ratios stay within reason for 10^4 through 10^6 lines.